A package description, or a plug-in's list of files, can name a file or a folder longer than the filesystem allows for one name. The name also gets ".part" added while the file downloads. Today such an entry is only caught late, somewhere inside the download or when the file is written. The whole description should be refused while it is read, with an error that names the description and says a name is too long. Nothing should be requested from the server. The longest name that still fits should download normally.

Today the description parser refuses entries whose name or folder leaves the package folder, using safe_file_name and safe_folder. It does not check length. A download is first written under the name with ".part" added, so a name that fits on its own can still fail once the suffix is there. A folder component longer than NAME_MAX can never be created either. I'll add a check next to the existing path checks. The name plus ".part" must fit in NAME_MAX, and each component of the folder (through file_path_components) must fit too. An overlong entry fails the whole description with return -1, as the ".." refusal already does.

The error should name the description path and quote the file and folder, but an overlong name would flood the log. So I'll cut any quoted name over 48 characters to its first 40 plus "...", and put NAME_MAX in the message. Files that come from a plug-in's list skip the parser and reach the fetch step directly. They need the same guard before wget runs. Where exactly that guard goes still needs a look.

The test checks the exact boundary. A name of NAME_MAX − 5 characters parses and downloads its data. One character more is refused. A folder component of NAME_MAX + 1 characters is refused as well. For each refusal the test checks that nothing is listed and that the log holds both the "parse_package_description_xml: <path>: file" prefix and the "longer than a file name may be" wording. For the plug-in case, fetch must return -1 and the server's request log must stay empty.